Production runs can only record chips to a local log file, and serial numbers come only from a local counter file. A line that shares a production database should be able to record each Auto, Write or Verify chip there: a row opened before the chip runs, completed with its result, cause, message, bytes, CRC32 and time. When the database's product pool hands out serial numbers, that number should be stamped into the chip. If the database is unreachable, the operator must be told and no chip programmed unrecorded. A result that cannot be stored should be kept locally, never silently dropped.

Today `beforeChip` refuses to run a recorded command unless `log_` is open. It then fills in the chip ID during a batch, stamps a serial through `stampSerial`, and notes the start time. `stampSerial` does nothing unless `serials` is set and the command is Auto or Write. It checks that the serial field fits in the chip's flash and takes the next value from the counter file. `afterChip` builds a `ChipLogLine` and appends it to the log, and a failed append counts the chip as failed. Nothing reaches a shared database, so each station's results and numbering stay local.

I want to open the database row before the chip is touched, not write it only at the end. Starting the row in `beforeChip`, after the chip ID is known and before `stampSerial`, gives the row an id and possibly a serial from the product's pool. That serial is the one that must go into the chip, so it has to be known first. If `database->start` fails I set `databaseAway_`, show `DatabaseAway` with the shown name of the database (`databaseShownName`, so the password is not displayed) and the reason, and refuse the chip. Programming a part that cannot be traced is worse than stopping. `row_`, `lastRow_` and `databaseAway_` are reset at the top of every recorded chip so nothing leaks from the previous one.

For serials, the pooled case takes precedence when there is a row serial and the database's product has a serial format. The value comes from the row, with no `take` on the counter. The same chip-size bound applies, now against whichever format is in use, so a product format that overruns the chip still fails. When there is no pool and no `serials`, stamping stays a no-op as before.

Finishing happens in `afterChip`. I copy the started row, clear `row_`, and fill in the outcome from the log line plus a short cause word from the `CommandStatus`. I keep that mapping in one place, returning an empty string for Done and a fallback of "failed". `database->finish` reports Stored, Spooled or Lost. Spooled shows `DatabaseSpooled` with the spool path but carries on, because the record is safe locally. Lost shows `DatabaseRecordLost` with both errors and fails the chip, which is counted as failed like a log-append failure. A NotRun chip used to return early. If a row was started, I now finish it as failed with a message that the chip was not started, so the row is closed rather than left open. Per the intent, the pool probably gets the number back, though that depends on how the database side treats a not-started cause and needs a check there.

With a database, the log file becomes optional. `beforeChip` only complains about an unopened log when there is also no database, and the append is guarded by `log_.isOpen()`. The database finish comes before the log append, so a lost record stops the run before a log line suggests success. The `Txt` entries `DatabaseAway`, `DatabaseSpooled` and `DatabaseRecordLost` need text in every language, with arguments in the order I pass them. Whoever constructs `ProductionRun` has to set `database`.

Tests should cover several cases. An unreachable database at start refuses the chip and stamps nothing. A pooled serial is written from the row and the counter is not consumed. A pooled format larger than the chip is rejected. Each `CommandStatus` maps to its cause. A NotRun chip with an open row is finished as failed, and without a row it still returns true. Spooled continues and Lost fails and bumps the failed count. A run with a database and no log file records successfully.